The package API has no way to put a registered package's script file into the store for a job below the JobGen root, or into the resource folder. Callers need one call that places it, identified by cabinet, package ID, version and number. Bad keys or job paths must be refused with clear error codes.

Right now the header covers reading a package's script file (qvAPIReadScriptFile) and closing a package. It does not let a caller place that script into the store. I am declaring qvAPICreateScriptFile next to those functions. It takes a job name below the JobGen root, or NULL for the resource folder. It also takes an optional QV code, where NULL means 'D', plus the cabinet ID, package ID, version, package number and the path of the source script. It is a plain call like the others, not a handle-based one. It returns 1, or 0 with a code. The codes are 0x20000057 for a NULL or empty key part, a "." or ".." part in the job name, or text that is too long. The others are 0x20000103 for no such package, 0x2000054F when the record names no usable script file, and 0x20100000.

The job name needs care because it is a path. Rejecting "." and ".." parts keeps the target under the JobGen root. The file name is probably taken from the package number; the test expects P0000003 to land as Q0000003 in the job folder. A test should check three things: the placed file matches the source, a job name containing ".." is refused with the invalid-parameter code, and a NULL package ID is refused the same way.